The resolver can now ask over UDP, but nothing can tell whether a received datagram actually answers the query that was sent. A stray or spoofed datagram with another identifier or about another question would be taken as the answer. I want a public check, in the spirit of RFC 5452 section 9.1, that takes the sent query and a received message and says whether the message answers it. It has to accept what real servers do: answer only the first of several questions, change the case of names, or omit the question when they report an error.

Today the only way into a reply is `decode_reply`, which reads the header and questions into a `TQNIDNSReply` and then goes through all three record sections, feeding `onRecord` and reserving space when `keep` is set. Matching a datagram against a query needs only the header and the question section. Running the full decode would do useless work, and it could reject a datagram for a bad record far from anything the check cares about. So I move the header-and-question part into its own helper, `read_head`. It resets `Reply` and `Error`, sets `at` to 0, fills `counts`, and leaves `at` just past the questions. `decode_reply` then calls the helper and carries on with the sections exactly as before, so decoding itself does not change.

With that helper, the new public function reads the head of both messages. It returns false if either one does not parse. That covers the "no DNS message" case from the header comment for both arguments. The `at` and `counts` variables can be shared between the two calls because `read_head` resets `at` itself. Then it requires the same ID and the QR bit (0x8000) set in the reply's flags.

For the questions I could compare the raw question bytes, but that breaks on legitimate case changes, since resolvers use 0x20 randomisation and RFC 4343 makes names case-insensitive. Comparing parsed questions lets me compare type and class exactly and names through `UpperCase`. The header promises ASCII case only, so whether `UpperCase` also folds non-ASCII characters still needs a look. The edge cases are these. A reply that echoes no questions matches only when its RCode is non-zero, because a server reporting an error may drop the question. A reply that echoes more questions than were asked is rejected. A reply that echoes fewer is checked in order against the first questions asked, since servers usually answer only the first question.

The UDP transport must call this check to drop non-matching datagrams and keep waiting. The header gets the declaration and its comment. Tests should cover a matching reply, and one with a different ID. They should also cover a reply without the response bit and one where the name differs only in case and still matches. A different type or class should fail, as should more echoed questions than asked. Fewer echoed questions in order should pass. An empty question section should pass with a non-zero RCode and fail with RCode 0. Truncated or garbage input on either side should return false. `DNSDecodeReply` should keep its current results.